Test scratch space is handled twice: the test helpers keep their own temporary-folder class, while each test case already gets its own profile environment with a scratch area. Tests that drop root's rights also fail to reach their folders. Scratch should come from the case's environment, and unprivileged-user tests should work there.

Today the helper header declares ScratchFolder. It makes a mkdtemp folder under the system temp path, chmods it to 0755, and in its destructor reopens every folder to 0755 before remove_all. The file-scan and history-log fixtures hold one of these next to ProfileTest, even though env already gives each case its own scratch folder through env.Scratch() and env.Win(). I am dropping ScratchFolder so there is one owner of test files. The catch is that the case's own folders start as 0700. Once AsUnprivilegedUser gives up root's rights, the test could not even reach scratch, and a "skipped" or "stopped nothing" result would prove nothing.

So I am adding OpenToOthers(scratch). It chmods scratch and its parent to 0755, and tests call it only just before switching users. Folders further up are left as they are. The fixtures move to env.Scratch(). Because ScratchFolder's cleanup no longer resets permissions, the tests that lock a folder (sub1/deep, or scratch at 0555) must chmod it back to 0755 themselves so the environment can clean up. The read-only history test should also assert DirectoryExists(env.Win()) while running unprivileged, which pins that the folder is reachable and only not writable. ASSERT_NO_THROW inside the user scope becomes EXPECT_NO_THROW, so the chmod that restores the folder still runs if the scan throws.